The agreed-place demo tests no longer match the app. The navigation controller's top view controller now comes back as a raw pointer, not a shared pointer, so these tests no longer build. Her invitation details page also opens the applications list from a different button: the "2人申请" tap target, not the old apply-for button. The tests should compile against the current navigation API and drive the real button, so they keep checking that she sees the agreed place and her pending applications.

Today the test takes `h.nav->topViewController()` and casts it with `std::dynamic_pointer_cast` to `ITInviteDetailsController` and to `ITinviteApplyforViewController`. That only works if the navigation controller hands back a shared pointer. It now returns a raw pointer, so I switch both casts to a plain `dynamic_cast` on the pointer type. The `ASSERT_NE(..., nullptr)` checks stay as they are and still catch a wrong screen. In the later test, `page` is still a shared pointer, so comparing it with the top view controller needs `page.get()`. Otherwise the types no longer line up.

The details page also changed. The test taps "applyforBtn" to reach the applications list, but that list is now reached from the control that shows the "2人申请" count, named "meKeepan". I tap that name and add a short comment with the visible label, because the identifier alone doesn't say what it is. I'm including `core/ITBaseButton.h` since the tap target is probably declared through that button type. I should confirm that `h.tap` or the row checks really need it, rather than just pulling it in by habit.

The raw pointers are non-owning. They stay valid only while the view controller is on the navigation stack, and each test uses them right away, so that is fine here. The assertions that matter stay the same: the seller prompt is visible while no place is agreed, "周毅"'s application row is present, and after a stale page is told the place is agreed, the top controller is still that page. Other tests that call `topViewController()` probably need the same cast update.